Printing from a real player window has no end-to-end test. We test the printer layout math on its own and the snapshot paths, but nothing checks that pressing Print while a real recording plays actually puts the picture the renderer shows onto the page. We want a test that plays a real clip in a real window, prints to a file instead of a physical printer, and verifies that the picture is on the page, fits inside it, has the video's proportions, and that playback continues afterwards without any message box appearing.

The test helper PlayingRealWindow builds a real CMainDlgBase with its real players for a model and clip. Its MainDlgOptions stub out the card speed unit lookup and the skin's pause after text, and send snapshots to a caller-supplied target. The helper has no way to steer the print dialog, so any test that calls OnPrint would either block on a real printer setup or depend on whatever the default does. I will give the helper a defaulted CFramePrinter::PrinterSetup argument and move it into options.printerSetup. The default keeps every existing caller unchanged, and a test can pass a lambda that configures the QPrinter for PDF output to a temporary file and returns true, just as accepting the dialog would.

The new test in the SnapshotPrint fixture plays the long AVI with audio on the K240 model with an empty snapshot target, then calls OnPrint while a MessageBoxRecorder watches. No box means no error path was taken. I render the PDF page back into an image with RenderedPage and find the ink with InkBounds. The checks are that ink exists, that it stays at least a pixel inside the page rectangle so nothing is clipped at the edge, and that its aspect ratio is within 0.1 of 320 by 240, which is the frame the renderer shows. I do not compare exact pixel positions, because the page size depends on the printer defaults. The layout rule itself is already covered by the FramePrinterLayout test.

Finally, I wait until the front player reports MediaState::Playing. Printing takes a frame from a live player, and the player should not be left paused or stopped afterwards. The temporary directory holds both the PDF and the rendered page, so nothing is left behind.